Opening a serial device by its path (say a stable /dev/serial/by-id link) only works through a workaround. The device gets linked as COM1 in a private directory, and an environment variable is swapped for the whole process, so only one such session can exist at a time. A device path should be accepted directly wherever a COM<n> port name is accepted.

Today OpenSerialPort only understands COM<n>. It narrows the name to ASCII with AsciiPortName and resolves it through ResolvePortName in the device directory. Anything else fails with ENOENT. That is why the Python binding wraps a path in CDeviceLink: a CPrivateDeviceDir links the device as COM1 and points VEXAL_DEVICE_DIR at that directory. It has to restore the variable afterwards and refuse a second session. Process-wide state like that is fragile, and on Windows the link step can only fail.

I'll have OpenSerialPort try DevicePathOf first and fall back to COM<n> resolution only when the name is not a path. That makes CDeviceLink and CPrivateDeviceDir unnecessary, and ParseSerial no longer needs a substitute COM name. Non-ASCII paths such as usb-Café must be passed on as UTF-8. Relative names, names with a leading space, Windows-style names and names with an embedded NUL must all be rejected. Tests should pin those cases down, and should check that PortProvider judges a path by its own link chain. The header comments need to describe both accepted name forms.